When an estimate carries its consumption tax, on a tax row of the breakdown or on a section's own tax line, the cover page gets the totals wrong. It shows the grand total as the pre-tax amount and then adds the tax again for the tax-inclusive figure. The cover's 税抜, tax and 税込 figures should agree with the printed estimate, and a test should pin the rule down.

Right now CoverPage::load reads GrandTotalSubmitted and TaxSubmitted from the header. It shows the first as the submitted total and the second as the tax, and computes 税込 as their sum. When HasTax is set, the calculation has already folded that tax into the grand total. The cover therefore counts the tax twice and labels a tax-inclusive amount as 税抜. I want one shared helper, SubmittedTaxedTotal, that takes a HeaderBlock and returns withoutTax, tax and withTax. With HasTax nonzero it returns total − tax, tax, total. Otherwise it returns total, tax, total + tax. Putting the rule in one function rather than patching the arithmetic inside the widget lets the cover, and probably the print path as well, share one definition.

The profit rate still uses the raw GrandTotalSubmitted, so it stays as it is. The cover label that now holds the pre-tax amount gets an object name matching what it shows, and the profit label gets a name too. The test should check an end-to-end CalcBreakdown with a 10% tax row: 1,000,000 before tax, 100,000 tax, 1,100,000 after. It should also check a table of header cases: a flagged sample total, a section's own tax line, no tax at all, and an unflagged total with nonzero tax, where 税込 must be the sum.